The settings code that reads and writes the ini files shows its error dialogs itself, through the message helper in the run layer. This ties configuration to a UI. The command-line comparison tool runs without any window, yet reading settings there can still try to show a dialog. The comparison form also fills in the library path and connection parameters piecemeal after the object already exists. Settings problems should be handed back to whichever front end is running: the form shows them as dialogs, the command-line tool prints them on stderr. A comparison should start from a complete set of settings.

Today the form default-constructs `porownanie_` and then, in the FormCreate part of the constructor, assigns `plik_biblioteki` from `Odczytaj_plik_biblioteki()` and `parametry` from `Parametry_polaczenia()`. Deep inside the settings layer, `Kopiuj_jesli_brak` and `Folder_wspolny` call `Komunikat` directly when a planted file or an uncreatable folder turns up. So whoever happens to read settings gets a dialog, including the command-line `Glowna`, which runs under a `QCoreApplication`. The cause is that the settings code depends on the run layer's message function, not that any single call site is wrong.

I will make the settings functions return what they have to say instead of saying it. Each message becomes a `Wiadomosc` carrying a title, text and flags. `Kopiuj_jesli_brak` and `Kopiuj_ini` return an optional one, `Folder_wspolny` fills an optional out-parameter, and `Start_programu` returns a list. The settings a comparison needs are gathered into `UstawieniaPorownania`, built by `Z_plikow_ustawien`, which collects messages into a vector. `Porownanie` is then constructed from that object and exposes it read-only through `Ustawienia()`. I considered keeping a message callback inside the settings code, but that only hides the same dependency. Returning values lets the CLI route everything to `Na_stderr` with a "title: text" line, and lets the form use `Pokaz_komunikat`. `Komunikat.h` moves under `narzedzia`, so the settings layer no longer includes anything from `przebieg`.

In the form, I add a small anonymous-namespace helper that reads the settings, shows each collected message, and returns the settings object. This lets `porownanie_` be initialised in the member-initializer list before `historia_`. I need to check that `porownanie_` is declared before `historia_` in the header, or the compiler will warn about the order. These messages appear while the widget is still being built, so they are shown without a parent window. That matches how the old settings-layer dialogs behaved, since they had no parent either. Every read of `porownanie_.plik_biblioteki` and `porownanie_.parametry` becomes a read through `Ustawienia()`: the initial `Pokaz`, the refresh in `Koniec_przebiegu`, `Sprawdz_numery_substancji`, and the library button.

The library button is the one place that changes the settings after construction. There I need `Ustaw_plik_biblioteki` on `Porownanie`. It is called only after the chosen file has opened and its substances were read, as before. `Zapisz_plik_biblioteki` also gains an optional message out-parameter. On failure, the form shows the specific reason first, when there is one, and then the existing general notice naming `Plik_zelvok_ini()`. Separately, the call to `Odczytaj_substancje` no longer checks a returned bool before counting. Probably its failures now surface as a `BladBazy`, which the surrounding catch already reports. I still need to confirm that against its current signature before relying on it.

Other callers have to follow. The CLI reads the settings, prints their messages, overrides the library path when one is given on the command line, disables retrying, and constructs `Porownanie` from the result. The equivalence tests that assigned fields on `Porownanie` now build an `UstawieniaPorownania` first. The `Podfolder_ustawien` accessor and its setter go away, so anything that still calls them needs a look.

Tests should pin down several things. A copy blocked by a planted object at the target name should yield a message instead of opening a dialog. A folder that cannot be created should set the out-parameter only when one is passed. In the CLI, settings messages should go to stderr, and a library given on the command line should override the one from the settings. The comparison should behave the same whether it is built from settings or set up the old way. The new equivalence case, where an emitter record is reused across emitters with both readers, is a good check that building `Porownanie` from a settings object still produces the expected difference rows.